The profiler is one large class that does everything: it handles call and return events, runs plugins, logs event errors, buffers records per trace and per thread, and builds and saves the trace document. Because of this, the document builder reaches straight into the buffer mutexes and counters, and every change to buffering risks breaking event handling or saving. I want the per-trace, per-thread record buffering to be its own self-contained piece with a narrow interface. Recording and saving should go through that interface and never touch its locks. Behaviour and the saved document must stay exactly the same.

Today `TavoProfiler` owns the buffered records and everything around them. `push_frames` walks an event's records, resolves the thread's native id, and cuts the stream at `kStartTest` and `kEndTest` markers, calling `reset_trace` and `save_in_db` between slices. `push_frame_data` appends a slice to `frames_of_interest_` or to `frames_` for that thread. `take_budget` reserves bytes against `buffer_budget_`. In the document file, `build_trace_inner` locks `trace_id_mutex_`, `frames_of_interest_mutex_` and `frames_mutex_` itself, swaps the lists out and zeroes `buffered_bytes_`, and `put_back` lives there too. The buffer's invariants are therefore spread across two files and one class.

I want the buffer state and every operation that touches its mutexes gathered in one class, `TraceBuffers`. Its `configure` takes the budget, threading setting, main thread id and initial trace id. `append` replaces `push_frame_data`. `take` is the swap that `build_trace_inner` does inline now, moved here without changes. `put_back` moves over from the document file. `reset_trace`, `take_budget` and a `trace_id` accessor stay. The saver then calls `buffers_.take(...)`, reads `main_thread_id()` from the buffers, and gets source and timestamp from its own settings. `RestoreOnThrow` holds a `TraceBuffers&` instead of the profiler.

`push_frames` does not belong here. Its test-boundary cutting calls `save_in_db`, which is saver territory, and it needs the thread identity. I plan to move it to the recording side, probably into `Recorder`, which will call `buffers_.append`, `buffers_.reset_trace` and `buffers_.count_dropped`. Keeping it in the buffer class would drag saving back into buffering, and that coupling is exactly what I am trying to remove. Event-error logging likewise becomes the free function `report_event_error`, which takes the event's name object rather than an `Event`.

The lock order needs care. `take` and `put_back` must both acquire trace id, then frames of interest, then frames, as `build_trace_inner` and `put_back` do today. `put_back` still checks `trace_generation` under the trace id lock and silently drops records from an earlier test's trace, so a slow save cannot leak records into the next test. `take_budget` keeps its optimistic `fetch_add` followed by `fetch_sub` on overshoot. The bytes swapped out in `take` are added back in `put_back`, so the budget accounting stays balanced when encoding fails.

Fork handling moves as well. `current_trace_id` used to call `check_fork`, but the new `trace_id` does not. The buffers gain `remake_locks`, which reconstructs the three mutexes in place, probably for the owner to call in a forked child. I still need to check that `check_fork` moves to the entry points that now sit in front of `trace_id`, `profile` and `build`, and that it calls `remake_locks`. The finalizing and teardown guard that used to sit at the top of `profile` has to survive somewhere in front of `Recorder::profile` too. Headers and includes change with the split: the document file drops `gil_lock.hpp` and `tavo_profiler.hpp`.

Tests should pin down the following. First, the encoded document for a run is byte-identical before and after the split. Second, after a `take`, a `put_back` restores both the records and the byte count, so later appends still honour the budget. Third, a `put_back` after `reset_trace` discards its records. Fourth, an append that would exceed the budget is refused and the counter is unchanged. Fifth, one event whose records contain a test boundary still splits correctly across two traces, including for returns, where the records are buffered in reverse.